On the Duskar settings sheet, a power factor the controller cannot hold can still be sent. Typing one into either tariff target does not raise any warning. The choke-limit edit only beeps and quietly swaps the value for 1.00. If the user clicks "Vyšli" straight from the edit, the sheet sends something other than what was typed.

The sheet should refuse such a value with a message that names both allowed ranges. The Duskar's capacitive range reaches -0.80, which differs from the Qorin's. After the refusal, the caret goes back to the offending edit and nothing is written.

Values at the ends of the ranges must go out exactly as typed. "Storno" must still close the sheet at once.

Today the Duskar page handles power factors loosely. When the choke-limit edit 1033 loses focus, a value outside `IsDuskarChokeTyped` resets `m_chokePf` to 1.0, beeps, rewrites the text to 1.00 and refocuses the edit. The user sees no reason for it. `UpdateData` then runs `ParseFloat` on the edit and ignores failure. The two target edits go through `ParseDuskarTarget` whenever the text differs from the stored code's text, with no refusal at all. So "Vyšli" can send a code nobody typed. The Qorin page already does this properly in `CDetailUdaj::TakePf`. It parses the value, accepts it if `IsQorinPfTyped`, and leaves a greyed-out edit alone. Otherwise it refuses with a message that hard-codes the capacitive end as -0.90.

I could copy that Qorin logic into the Duskar page, but the two would drift apart, and the message text would need a second literal. I'd rather lift it into `CSettingsPage` as one helper that takes the capacitive end. It would check with `convert::IsPfTyped` and build the message from `PowerFactorText` of that end. Qorin's `TakePf` then just forwards with its own end, and Duskar passes `kDuskarCapacitiveEnd`, for both the choke edit's focus-leave handler and `UpdateData`. Dropping the beep-and-reset is deliberate: silently substituting 1.00 is exactly the behaviour the Qorin comment already calls wrong.

In `UpdateData` the order matters. A refusal must leave nothing half-taken, so I check both targets into local copies of `m_code` first, then the current transformer, then the choke. Only when everything passes do I assign the codes and the other members. `TargetTyped` must also stop on a refusal rather than store a parsed value. The greyed-out case still keeps its old value, because the helper returns true for a disabled edit. The stored-code-outside-the-scale case needs a look, since the check now runs on every save. I think a target edit's text as displayed should still be accepted, but I'll confirm that `TakeTarget` treats it that way.

For tests, the existing cancel helper is tied to a choke on tab 1 with "-5" and one message. I'll generalise it to take the tab, the edit, the typed text and the expected message. That keeps the two output cases and adds the Duskar choke-limit edit on tab 0 with "1.5". That case uses model 20, presumably one where that edit is enabled.

Then a parameterised test types into 1033, 1032 or 1019 and clicks Apply with the mouse. Each refused row must show the refusal, keep the data page current, keep focus and typed text in the field, count zero writes of command 0x17, and leave block 0x16 unchanged. Each accepted row must show no refusal, count exactly one write, and produce the expected image. The refused rows cover above one, below minus one, 0.5, 0.79, -0.5 and a non-number. The accepted rows cover 0.80, 1.00, -0.99 and -0.80. I'll also include -0.85 on the first target, which the Qorin would refuse, to prove the Duskar's wider capacitive end is really used. Writes are counted through the exchange log into an atomic, since the log may be called off the test thread; that is why I need `<atomic>`.